The V30 emulator charges the wrong cycle counts for LOOPNE, LOOPE, LOOP and JCXZ when they jump. It treats them like conditional jumps, adding the Jcc taken penalty on top of the not-taken time. Taken counts should match the published figures (19, 18, 17 and 18), so that timing-sensitive code runs at the right speed.

Right now the loop-family handler in V30Engine::execute always calls chargeBase with the opcode. When the branch is taken it then subtracts jumpTakenExtra, which is the Jcc rule of 4 not taken and 16 taken. For these four opcodes the grid holds the fall-through times, and those differ per opcode. The tests expect 5 for LOOPNE and LOOP and 6 for LOOPE and JCXZ. The taken times are not a fixed amount above those, so one additive extra can't be right for all four. I'll give each opcode its own taken count in a small table indexed by opcode & 3. E0 through E3 line up as LOOPNE, LOOPE, LOOP, JCXZ. When taken, I charge that whole count in place of base plus extra. When not taken, I keep chargeBase. jumpTakenExtra stays for Jcc.

For the tests, each case has to set CX first with MOV CX, and a count of 1 makes the loop fall through. LOOPE needs ZF set, so its case runs CMP AL,0 first. That means a timing case must be able to add up several steps, which calls for an instruction count on each case. JCXZ taken can start with CX at 0, and I expect the test machine begins with CX at 0.